The TIFF reader still reports failure the old way. Both the row-by-row entry and the top-left-area entry take a pointer to a string for the reason, and say they failed by returning false or an empty image. The BMP and Netpbm readers are moving to returning the picture or the refusal together as one result, and the TIFF reader should match. That way callers handle every format alike and cannot drop or mismatch the reason. Every refusal message and the checks behind it must stay exactly as they are.

Today the inner `ReadRows` returns a bool and writes its reason through `std::string* error`. It runs one long if/else-if chain. It refuses a TIFF with no width, height or photometric tag. It refuses one whose edge passes `kLargestEdge`. It refuses one past `PastWholePictureLimit` when the kind is not stored or `asTheWindowWas` is set. Then it asks `Refusal(tiff, layout)`, and it does so by assigning into `*error` inside the condition, so the out-parameter doubles as scratch space. After that come the stored path through `HandOverStoredRows` and the converted path. The converted path picks between straight alpha, separate planes and libtiff. A `read` flag, plus a final `kDamaged` fallback when nothing else said why, ties the two paths together. `ReadTiffTopLeft` passes the same pointer into `ImageOfRows` and returns a bare `ArgbImage`, so the caller has to check both the image and the string.

I want both public functions to return `core::Outcome<>` and `core::Outcome<ArgbImage>`, with the reason carried in a `core::Refusal`. The BMP reader's `ReadStoredRows` and `ReadRunLengthTopLeft`, and the Netpbm row readers, are taking the same shape. The BMP run-length reader already returns the result of `ImageOfRows` as an outcome. So `ImageOfRows` probably takes a callback returning `core::Outcome<>` and returns `core::Outcome<ArgbImage>`. I need to confirm that, since `ReadTiffTopLeft` will rely on it and just pass the inner outcome through.

I could keep the else-if chain and build one outcome at the end. With the out-parameter gone, though, early returns read much more plainly. Each check returns its own `core::Refusal`, and the `read` flag disappears. The `kDamaged` fallback then belongs only where it can actually arise: the converted path when the chosen reader yields no picture. On the stored path, an empty string from `HandOverStoredRows` already meant success, so a non-empty one becomes the refusal, and otherwise the function returns success. The two size messages repeat the same "W x H" text, so I build it once up front. That is cheap even when the dimensions are zero.

The order of the checks must not move. `stored` is still decided before any of them, and the size bound still applies to the converted kinds always, but to stored kinds only when `asTheWindowWas` is true. The row entry passes false and the top-left entry passes true, as before. `keptWidth` and `keptHeight` matter only for the stored path, so I compute them there. The converted readers still get `maxWidth` and `maxHeight` directly, and `SetWholeSize` is still called before `HandOver`. The `Refusal(tiff, layout)` helper keeps its string return. I bind its result to a local and refuse when it is non-empty, so no reason is lost.

The header's declarations and comments need the new signatures, with wording that says "refused, with the reason", and it needs the include for `core/outcome.h`. Every caller of `ReadTiffRows` and `ReadTiffTopLeft` must drop its error string and test the outcome instead. That probably includes whatever dispatches between formats alongside the BMP and Netpbm readers, and I still need to look at it.

Tests should pin each refusal message exactly. That means a damaged header, a missing photometric tag, an edge past `kLargestEdge`, and a converted kind past the whole-picture limit. For a stored kind past that limit, the row entry should succeed while the top-left entry refuses. A decode failure on the converted path should surface as `kDamaged`. A good TIFF should give an engaged outcome, and its image should carry the whole size.